Two FAT image tests, the one that reads a scattered file in chunks and the one that copies it in the kernel, each build the same fixture inline. That fixture is a root-folder file DATA.BIN of 1800 bytes over clusters 5, 6, 3 and 9, with each cluster filled with its own letter, plus the matching expected contents. The two copies can drift apart. Any further test on the same layout would add a third copy. The fixture and its expected bytes should be defined in one place that each test builds from, with the tests checking exactly what they check today.

Right now ScatteredClustersReadInOrder, inside its FAT12/FAT16 loop, and ScatteredClustersCopiedInTheKernel each call fat.chain({5, 6, 3, 9}). They fill the four clusters with 'a', 'b', 'c' and 'd', write a "DATA    BIN" entry with attribute 0x20, start cluster 5 and size 1800, and then build the expected string of 512 a's, 512 b's, 512 c's and 264 d's. The two blocks match in content but differ a little in layout, and the first carries the comment about runs and single clusters. If someone changes the chain or the size in one test and forgets the other, the tests quietly stop describing the same file.

I want a free helper next to read_all that takes a TinyFat by reference, builds the file, and returns the expected bytes. Returning the string ties the layout and its contents together in one place, so a caller cannot build one without the other. I considered a gtest fixture class, but these tests construct TinyFat differently. One uses 4100 or 12 clusters and a fat16 flag, the other uses 12 with no flag. A plain function that works on an already built image fits both without forcing a shared constructor. The comment describing clusters 5, 6, 3, 9 and the 1800-byte length moves onto the helper.

Order matters in the first test. Today the expected string is built after fat.open, but it does not depend on the opened image, so computing it before opening changes nothing. In both tests the helper has to run before the image bytes are read: before fat.open in the first, and before fat.bytes() is written out in the kernel-copy test. Otherwise the file would be missing from the image. The 264 d's come from 1800 minus 3 times 512, which only holds if the clusters are 512 bytes for both FAT12 and FAT16 in TinyFat. That is already true today.

No behaviour under test changes. The assertions on stream->size() being 1800, on the chunked reads and on the kernel copy stay as they are. The check is simply that both tests still pass for FAT12 and FAT16 with the shared helper.